When the setup/initialize tool runs as root, it migrates the users file into the server folder's Data folder. The files and folders it creates there end up owned by root. The service user that owns the server folder then can't write to them. What the tool creates in the server folder should belong to that folder's owner.

Today TfrmInitialize::FormCreate calls LocateServerFolder and, when that returns no problem, goes straight to MigrateUsersFile. That step creates Data/Users.dat under ServerPath. The tool runs as root, so whatever it writes keeps root as owner. The service user, who owns the server folder and has to write there later, is locked out. The platform layer already has a rule for this, SetNewFilesTakeFolderOwner. It makes new files under a given folder take that folder's owner. The other tool that migrates the same file probably needs the same treatment. The help-writing tool already turns the rule on before it writes.

I turn the rule on for ServerPath right after the folder is located and before the migration. I also turn the early branch into a return so the order reads plainly. I set the rule here rather than chowning files after the fact. That way everything the migration creates, folders included, is covered, provided folder creation goes through the helper that honours the rule. If the server folder can't be located, nothing is created and the rule stays off. A root-only test should check that the migrated Data files and folders end up owned by a non-root folder owner. It should also check that paths outside the server folder keep their owner.